The hostile-input tests run the installer against damaged setup files, hostile packages and deep or wrongly typed blocks. Some of these cases make the installer put up a message box. Today each test's answerer catches the box, but that is not how the product runs when nobody is at the keyboard. The tests should run every case the way an unattended run does: no box reaches the screen, and each one is answered by the prompt itself. The reports should say how many boxes were answered this way, and the tests should fail if any box still reaches the screen.

In SetUp, the fixture records a snapshot of the drive before each test. It then relies on the test dialog answerer to deal with any box the installer raises. Report prints the case count and the exit-code tally. Nothing checks whether a box was shown or how many would have been. That means an unattended run could hang on a box these tests never notice, because the answerer quietly clicks through it. The hostile-package cases are the main worry, since a refused entry name probably raises a box for each one.

The prompt layer in install/UserPrompt.h is the place that already knows whether a run is unattended. So I include it and switch unattended mode on at the end of SetUp. I also take the current value of UnattendedAnswers there as a baseline, stored in answeredBefore_. That counter is global and keeps growing across tests, which is why I subtract the baseline instead of reading the raw number. A new TearDown turns unattended mode back off before calling SampleMachineTest::TearDown. Without that, the mode would leak into other fixtures that share the process and expect real prompts.

Report gains the count of boxes answered unattended, printed as a long to match the counter's type. Each of the three tests ends by expecting answerer.seen() to be empty, with a message saying a box reached the screen of an unattended run. I put that check after Report so the counts are still printed when it fails. The hostile-packages test also checks that at least 27 boxes were answered unattended, because the refused names each would have shown one. Using "at least" rather than an exact number keeps the test from breaking when cases are added. A bare empty-answerer check would pass even if the unattended path were never taken, so this lower bound is what proves the prompts actually went through that path.

Still to confirm: that SetUnattended and UnattendedAnswers exist in the prompt module with these signatures, and that the answerer is a fixture member visible here. Other tests in the file that expect to see real boxes may need their own handling. The manifest cases further down may need the same check if they use this fixture.